The "Indexaktualisierung" entry in the Tools menu of the main window does nothing: it is disabled and has no handler. Users need it to open the index update window, where they can pick a folder of index files, import the index values and descriptions for a year, and export a year's values. Without it, index data cannot be refreshed from within the main window.

In buildMenu the Tools menu adds "mnuIndexaktualisierung" with the enabled flag set to false and connects nothing to it. The update window, Tfrm_Indexaktualisierung, now exists, so the fix is to enable the action and connect its triggered signal to a lambda. The lambda builds the window on the stack with the main window as parent and runs it through platform::execModal, the same as the other tool dialogs. A stack-local modal dialog is enough here: it owns no state that must outlive the call, and it ends when the user closes it. The main window also has to include its header.

While here I also handle the destructor. A field such as edBetriebsart can lose the focus while the main window is being destroyed, and a signal it emits could then call a slot on a half-destroyed object. So the destructor disconnects edBetriebsart from this first. The window's own test should pin down the import and export paths: the label texts, the confirmation and success messages, and the counts in INDEXBESCHREIBUNGEN and INDEXWERTE.